MIDI playback needs to convert a tempo meta event, given in microseconds per quarter note, into a whole number of beats per minute. A fractional result must be truncated, not rounded and not kept fractional. Nothing checks this today, so timing for songs whose tempo is not an exact whole bpm could drift without any test failing.

The existing tests cover timing at the default tempo and through a tempo map that switches to 60 bpm. Both are whole values, so neither shows what happens when the microsecond value does not divide evenly. I want to pin that case down by checking when a single note-on placed far out, at tick 4800, is heard. A tempo set at 16 ms is tick 15, so the note is due once 15 + (t − 16) · bpm · 480 / 60000 reaches 4800. The gap is long, so being off by one bpm moves the heard time by many milliseconds, and the test can tell truncation from rounding.

I use two cases. The bytes 07 27 0E are 468,750 µs, exactly 128 bpm, which the comment puts at 4704. The bytes 0A AE 60 are 700,000 µs, about 85.7 bpm. Kept as 85, the note is due at 7056; at 86 it would come at 6976. Both expected times are multiples of 16, which probably reflects how often playback is advanced. I loop over the cases and call midi.reset() before each, so state from the first run cannot affect the second. I also assert that events is non-empty before reading its first element.